When a view is shown with a transition while it sits inside another view that is already drawn through a graphics effect, or while it holds children that have effects of their own, the transition gives it a temporary effect anyway. Qt does not nest graphics effects well, so such views draw wrongly while they enter, for example buttons fading in inside a row that is itself entering. Views inside an effect should still enter smoothly, drawn by the effect above them. A view that holds effects should never get one of its own.

Today `Transition::setVisible` does one of two things when a hidden view is shown on screen. If the view already carries a `TransitionEffect`, it calls `enter` on it. If the view has no effect at all, it gives it a temporary `TransitionEffect`, which is removed once the view is fully in. Neither check looks at the view's ancestors or descendants. So a view whose parent, or any widget further up, is drawn through an effect gets a second effect nested inside the first. A view that contains widgets with effects gets one wrapped around them. Qt renders nested effects poorly, and that is where the broken drawing comes from. `running` has the same blind spot: it only knows the view's own effect or its ghost.

Stripping effects off the outer views would break their own transitions, so I leave them. Instead, the outer effect draws the entering child. I walk up the parent chain to the nearest widget with any graphics effect. If that effect is a `TransitionEffect` and the view has no effect of its own, I hand it the child through `enterChild(outer, view, *this)`. If the outer effect is some other kind, it cannot animate the child, so the view simply appears at once. A view that already owns a `TransitionEffect` still just calls `enter`.

I also skip the temporary effect when any descendant has an effect. When a view hides, the outer `TransitionEffect` must be told through `forgetChild`, so it stops drawing a child that is gone. `running` falls back to the outer effect's `childAnimation(view)`, so callers and tests can still find and finish the animation. `TransitionEffect` needs those three methods.

Tests should cover three cases. A child shown inside a parent carrying a `TransitionEffect` gains no effect of its own, and `running` returns a non-null animation for it. After the child is hidden, the outer effect no longer tracks it. A view containing an effected child is shown without a temporary effect.